When a headless transfer cannot reach a device, the command line only prints "Bağlantı kurulamadı" with zero records written. It never says why, so a wrong device password looks the same as an unreachable address. The actual cause should appear on stderr, one line per failed device.

Right now, when ConnectDevice fails, Transfer::transferDevice sets the status to kStatusNotConnected and returns. RunHeadlessTransfer then prints only name, status and count to stdout. The device control already records the failure cause and exposes it through lastError(), which exists for logs and the command line, but nothing passes it on. I'll give DeviceOutcome a reason field, fill it from control.lastError() on the not-connected path, and have RunHeadlessTransfer print "name: reason" to stderr whenever it isn't empty. Keeping the stdout line unchanged means anything parsing the per-device summary keeps working. isConnected() looks unused and can probably go.

In the command-line test, the unreachable "Ag" case should now expect its reason on stderr. I'll add a "wrong password" case where the row's password is "99" and the simulated device's password.txt holds "0". Stdout still reads "Bağlantı kurulamadı", and stderr reads "Cihaz parolası uyuşmuyor.". Every case writes that password file, so I need to check that the other rows' passwords still match it.